When the invoice window warns that a ship number and line item already exist, the line under the warning is incomplete. The SOR/DN and line item are filled in, but the device type box is still empty. The clerk is asked to judge a line they cannot fully see. The whole line, device type included, should be on screen before the warning appears. This should hold whether the SOR/DN was typed or the invoice was picked through Find.

The invoice window already tries to fill each step before any message about that step is shown; the earlier test about a message standing over what its step filled checks SOR/DN and line item under the same warning, texts::shipNoAndLineItemExist. The device type is the piece left out. When the warning comes up, txtDeviceType is still blank. It probably gets filled only after the message closes, or along a path the warning interrupts. I want the device type read and set together with the rest of the line, before the warning is raised. Adding another message or reordering the dialog would not help, because the clerk needs the full line when deciding.

There are two ways into the warning: typing the customer, leaving the next box empty and typing SR-1 into txtSORDN, or picking INV-1 in the Find dialog. Both have to behave the same, so the test loops over "typed" and "found" under SCOPED_TRACE. It uses the recording messages' whenShown hook to capture the SOR/DN, line item and device type at the moment the warning is shown. It should expect exactly one warning reading "SR-1 10 DEV-W", and DEV-W still in the box afterwards. It should also assert that the device type starts empty.